When a check in the flash test that quits the player in every supported way under load (lastSaveOutlivesEveryQuit) fails, the whole test binary aborts instead of reporting the failure, because the threads that keep the cores busy are never stopped. And when the player does not exit normally, the failure says nothing about why. A failing check should be reported cleanly, with the rest of the run intact. An abnormal exit should show, for each quit way, what the player wrote to stderr so the crash can be diagnosed.

Right now lastSaveOutlivesEveryQuit starts two spinning threads at nice 19 and only sets done and joins them at the very end of the function. QVERIFY and QCOMPARE return from the function as soon as a check fails. When that happens, the vector of std::thread is destroyed while its threads are still joinable, which calls std::terminate. The spinners also keep reading an atomic that is going out of scope. So any failure, such as the exit-status check, kills the test process and hides the real message.

I am moving the busy threads into a small type whose destructor sets done and joins, and declaring it at the top of the test. Every early return then winds it down. A QScopeGuard around the existing lambda would also work. A named type keeps the "both cores busy" setup reusable and self-contained, with done as a member the threads capture through this. Because of that, the object must stay where it is built and must not be copied or moved. The atomic already rules out copying.

The QCOMPARE on exitStatus tells me nothing beyond CrashExit. I am changing it to a QVERIFY2 whose message carries the quit way and the last 2000 bytes of the player's stderr. The probe program needs a matching fix: the form deletes itself when closed, so the plain delete after exec probably caused a double delete. Holding it in a QPointer and deleting through data() avoids that. The test should still pin down that every quit way, including mpris, ends in a normal exit with exactly one json file in the shared-objects store.